The AVI saver's quality setting and its data-rate limit need to reach the encoder in a way someone can check. At present nothing shows that quality 10000 gives a finer file than quality 0, or that a data-rate limit beats a high quality. The codec library's warnings also go straight to the terminal rather than to our debug output.

The saver tests already cover key frames that follow the variant and lossless round trips. Nothing checks the two knobs users reach for most: quality, and the data rate in AVISAVER_LDATARATE. I want a test that writes the same small clip three times with the FMP4 tag through FILTER_AVI_USER, built from the existing AviSettings helper. The runs are quality 10000, quality 0, and quality 10000 with a data rate of 2, and the test compares file sizes. Sizes are a blunt measure, but they hold across encoder versions, while exact bit counts do not. So I ask that the best file is more than twice the worst, and that the rated file is smaller than the best. That pins the direction and makes the data rate override quality, without fixing an exact mapping.

A data rate this low probably makes the codec's rate control warn. Those reports should go to GeDebugSink, not the terminal. So GeMovieWriterOpen installs an av_log callback once, through std::call_once inside a GeCodecCall. The callback keeps only messages at AV_LOG_WARNING or more severe, and the writer's result codes still carry the real failure.